When the tool reports that addresses are off by a fixed amount, it gives the offset only in decimal, for example "addresses off by +256". Addresses are read in hex, so a user has to convert the number by hand to match it against the listing. The message should also give the offset in hex, with its sign, as in "+256 (+0x100)". This should hold both in the detailed description and in the summary of kinds.

Today an offset is worded as "addresses off by", then a sign and the decimal amount, then the line range and the line count. `describe` and `kindOf` both produce that wording, and the summary's kind string has to match the opening of the description. I want the hex form to sit right after the decimal amount, in parentheses, with the same sign: "+256 (+0x100)" and "-10 (-0xA)". The hex digits should be uppercase with no zero padding. I will build the text once, in whatever helper formats the signed amount, so that the two outputs cannot drift apart. Putting it only in `describe` would make the summary's kinds stop grouping with the detailed lines.

In the tests I pin the positive case with 256 and the range suffix left unchanged. I pin the negative case through `kindOf` with 10, which checks the sign and that A is uppercase. The findings test in the other suite also expects "+256 (+0x100) from reference line 8 on", so its expectation changes too. Beyond those, I still need to look over any other expected strings that quote an offset, and any documentation that does.